The assembler's listing writer, along with the rest of the driver and translation code, sits in the global namespace. It is written against the old names of the settings type, the assembly-line type and the symbol-table entry type. The project is moving everything into its own `valtoris` namespace and renaming those types to `ProcessorSyntax`, `ProgramLine` and `Symbol`. The listing writer has to follow so that it still compiles and links against the renamed types. The listing it produces must stay byte-for-byte the same, breakpoints included, and tests that build lines by hand must keep working.

Today the listing code includes the base settings header and takes a `Settings` for the address and memory-word widths. It loops over `OriginalAssemblyLine` entries. It checks `mnemonicRowType` against the `MacroCallRow` and `MacroExpansionEndRow` constants, writes "MB" or "ME" for those rows, and writes hexadecimal code for the other rows. The breakpoint table's `drop` also takes an `OriginalAssemblyLine` and keys on `originalRowIndex` and `macroRowIndex`. None of this is wrong in itself. The problem is that the types are being renamed elsewhere, so this file will stop compiling as soon as those headers change.

I'm making a mechanical rename, not a compatibility layer. The other option would be type aliases that keep the old names alive, but that leaves two names for every concept. The related files, the memory image builder and the assembly line walker, are being converted directly, so keeping aliases only here would be inconsistent. I swap the include to the processor-syntax header and replace each type mention. I also wrap the whole file in `namespace valtoris`, closing it after `Assembler::writeListingText`. Because of that wrap, the anonymous helpers, `writeListing` and the member definition all resolve inside the new namespace. `Assembler` should be declared in the same namespace, which I still need to confirm in its header. I keep the parameter name `settings` to keep the change small, even though the type is now `ProcessorSyntax`.

The places to watch are the enum constants and the field names. `EmptyRow`, `MacroCallRow` and the rest must exist under `ProgramLine` with the same meanings. The fields `addressWidth` and `memoryWordWidth` must still exist on `ProcessorSyntax`. If either was reshaped in the rename, the output would change without any warning. `Assembler::LineList` probably already holds the new line type, but I should check.

For tests, the output-writer tests need `using namespace valtoris`. They also need `ProgramLine` and `ProcessorSyntax` in place of the old names in their helpers and in the tests that build lines by hand. Their expected listing text should stay untouched. That pins down that the MB/ME records, the hex columns and the surviving breakpoints don't change.